The request envelope code decodes each line and also dispatches it to the handler tables and the access gate. On top of that, the network layer hard-wires that entry point as its default line handler through the packet type. Protocol decoding should stand alone, with dispatch owned by the handlers. The network layer should deal only in plain line, peer, budget and reply text, so that the layers stop depending on each other.

Today mox_handle_request decodes the base64 JSON envelope into the packet and then calls handle_request itself. That ties the proto code to dispatch and, through it, to the access gate. The net core includes proto.h only so it can default s_line_handler to mox_handle_request and build a mox_packet_t per line. My plan is to make this function a pure decoder, mox_decode_request. It logs bad input as before and returns rc: -6 for a parse failure, the decode_envelope result otherwise, and 0 when the packet is ready. Dispatch comes out of it entirely. I also update the comment about the parse tree being freed "before the request is dispatched".

The composition moves to the dispatch side: decode, then handle_request on success, plus a serve-line adapter that builds the packet from peer and budget and moves the response into the reply. The net handler typedef changes to take peer, budget and reply string. A null handler now means no reply (-6) instead of restoring a default, so main has to install the entry explicitly. The header documentation for -6 no longer covers unserved types, since those are dispatch's concern. Tests should pin decode return codes with no handler invoked, and that an uninstalled line handler sends nothing.